On SQLite, folding names into their search form in SQL fails because the whole fold is one deeply nested chain of replace() calls, deeper than SQLite's parser accepts. Installing name search on SQLite, and the triggers that keep forms current, need to work. Folded results must match FormaBusca on every connection, and PostgreSQL must keep working as before.

Today SqlFormaBusca builds one expression. On PostgreSQL that is a single translate() wrapped in coalesce. On SQLite it wraps the column in one replace() per letter of FormaBuscaLetras, then in coalesce. The new implementation comments that SQLite's parser takes only some thirty nested calls, and the folding table is longer than that, so the nested expression probably fails to parse. Nesting is the only limit. Applying the replaces in sequence gives the same result, so I split the chain into steps of 24 letters each. EtapasFormaBusca gives the number of steps, rounded up, and is 1 on PostgreSQL. SqlEtapaFormaBusca(motor, etapa, expr) gives one step. Step 0 also applies coalesce to the name, so a null still becomes ''. The last step may be short.

The callers must change. The generated column on PostgreSQL uses step 0. On SQLite the fill and the triggers become one UPDATE per step: step 0 reads the name, and later steps read the form column. The update trigger should watch only the key and the names, so that these follow-up updates fire nothing. The test must chain every step on both the program's connection and the plain one, and then compare with FormaBusca for every letter.